Before it plots, the planner finds the last step that every result file holds by reading each file in full and parsing every value. On large files, or files from runs cut short, this costs a whole parse just to learn how far the run got. A quick line count is wanted instead. It must still skip a half-written last line and still give the same whole-block count.

Planner::ChooseSteps currently calls ReadResultFile with a filter that keeps no block. That still walks and parses every line, only to take LastCompleteStep. I want a reader that takes the header through ReadLayout and then counts newline characters in large binary chunks. The whole blocks are the lines divided by elementCount, capped at the blockCount the header announces. Counting only '\n' means a half-written trailing line from an interrupted run does not count. I am not making ReadResultFile faster, because that reader is the one that validates every row. The planner then divides the blocks by BlocksPerStep, using zero pillars for the off-seam file, the same as before.

The test goes next to the interrupted-run case and uses the same fixtures. The cut file should give 2 blocks and the half file also 2. The complete file should give 3, the announced count. The layout's nx*ny should come back as 4.